The command-line run decides whether to show its progress line by calling the POSIX terminal check directly. This ties the file to a host-specific header, and the browser/Node build gets that answer from its own runtime. The decision should come from one shared, host-aware place, the way the file creation mask now does.

Right now runPlan builds a ProgressDisplay only when ::isatty(2) returns 1, --verbose is off and additions.standardErrorCaptured is false. That is the one reason this file includes unistd.h. Elsewhere the project is moving host questions behind small helpers: the file creation mask no longer comes from the module's runtime, whose mask starts at 0777, but from an EM_JS hook that asks Node or falls back to 022. The umask(022) workaround in zentrimo_begin goes away for the same reason. Asking whether standard error is a terminal is the same kind of question, so I want runPlan to call standardErrorIsTerminal() and drop the header. The other two conditions stay as they are, and I am splitting the long if into a braced block.

That helper has to exist, probably next to the other host hooks, with a native branch that keeps isatty(2) == 1 and an Emscripten branch whose behaviour under Node and in a page I still need to settle. A test should pin down that the progress line is skipped when --verbose is set or stderr is captured, and that a non-terminal stderr never gets one.